When a script frees a data set but still holds one of its TField objects, reading the field (its value, AsString, FieldName and so on) reaches freed memory and can crash the host. Reading such a field should instead raise an EAccessViolation the script can catch. Likewise, calling a method on an object the script already freed, or freeing it twice, should raise a catchable error rather than touch freed memory.

Right now the TField accessors in compileImport take self<TScriptField>(c) and go straight to f->set->Eof(), f->set->Value(f->index) or f->set->FieldName(f->index). The field is a host wrapper that keeps only a pointer to its data set and an index. So once the script calls d.Free, any field it kept still points at a dead TDataSet. The engine is gaining a set of freed addresses (markFreed, isFreed, revive), and HostCall::invoke now checks whether the receiver itself was freed. That check does not cover this case, because the field object is still alive and only its parent is gone. So I need a small helper, liveField, that fetches the field, raises EAccessViolation if c.engine().isFreed(f->set), and otherwise returns it. Both the shared value lambda and the FieldName getter will use it.

The other TField properties in this section that go through value are covered by that one change. I still need to check any remaining field accessors that reach f->set directly. The test should free a data set, then read f.AsString inside try/except and expect the message "Access violation: the field's data set has been freed".